When the machine refuses to start another thread, the Monte Carlo runs for one system and for a comparison of two systems fail. They should carry on with the threads that did start, and the caller should learn that the run had fewer threads than asked for.

Today simulateSessions takes a bare unsigned thread count. It sizes its per-worker tallies with workerCount(sessionBlocks + 1, threads) and hands the same number to runBlocks. Inside runBlocks, each helper std::jthread is emplaced directly. If a thread cannot be created, that throws a std::system_error out of the whole simulation, even though the calling thread alone could still finish every block. I am replacing the count with a WorkerThreads object that carries the count, a way to start a thread, and an optional shortOfThreads callback. runBlocks can then stop launching helpers at the first failure, let the threads already started share the blocks, and report how many it got. A bad_alloc is treated the same way. The vector is reserved up front so that keeping a started thread cannot throw.

In this file the signature changes to take const WorkerThreads&. The tally vector is still sized from threads.count, and the object itself is passed through. Sizing the tallies for every requested worker is still correct, because the workers that do run index only their own slots. compareSystems, analyseSessions and the declarations need the same change, and every caller has to build a WorkerThreads. A test should inject a start function that throws system_error after k threads. It should then check that the results match a full run with the same seed, and that shortOfThreads receives (k+1, workers).